The data module is currently handed to the database selector and main window after they are built, through a late setter, so either can exist without one. I want the data module required at construction for the main window, the selector and the intake window, so nothing can run against a missing or global one.

Today TDbSelect takes a TDm1 in its constructor but also exposes setDataModule, whose comment says the data module is created after the main window. TFmain likewise has bindDataModule that must be called before show. TFmid falls back to the global Dm1 when given nullptr. So the ownership order is muddled: the selector's Dm can be replaced after construction, and ConnectDB dereferences it, plus Qexecinfo, directly. I drop setDataModule and rename the member to m_dm. The constructor argument becomes the only way in. TFmain gets the module as its first constructor argument and stores m_dm. TFmid takes it first with no default.

ConnectDB reading the event-info query inline moves into the data module as ReadEventInfoTcode. That way TFmain's readCurrentTcode duplicate can go too. Callers building TFmain and TFmid need updating, which probably means creating the data module before the main window at startup. A test should build TFmid from a given module and check the intake wiring still holds.